Pasting or dropping a very large text into one of the form's text boxes freezes the window for seconds. With 10 MB it takes many seconds, because Qt stores and lays out the whole paste before our limit cuts it back. The one-line boxes and the phrases box should cut such input to fit their limits before they take it in. The user should still get the same note about what was left out, and a single undo should take the whole paste back. Pasting from the keyboard, the context menu, the middle button, and dropping should all behave this way.

Today TextGuard::guard(QLineEdit*) raises the box's max length to the int maximum and installs a LineBoxGuard validator that refuses characters and cuts to lineLimit. guard(QPlainTextEdit*) attaches a PhrasesBoxGuard that does the same against phrasesLimit. Both work after the fact. The box has already received the whole paste, and only then does the guard trim it. For a huge paste, Qt's storing and layout of all of that text is what costs the time, so trimming afterwards is too late.

The fix belongs at the point where text comes in. The form's boxes become FilteredLineEdit and FilteredPlainTextEdit, which hand offered text to a filter before inserting it. In guard I set that filter when the box is one of these, checking with qobject_cast. A plain QLineEdit or QPlainTextEdit keeps only the old guard, so nothing breaks for boxes made elsewhere. I hoist the refusal callback into a shared Report so the existing guard and the new filter report through the same refuse path with the same limit.

The filter normalises the text first. For the line box that is blankLineBreaks. For the phrases box, every line break form (\r\n, lone \r, the paragraph separator and the line separator) becomes \n, so each break counts as one character, the way the document will hold it. Then I compute the room: the larger of the limit and the current length, minus what stays after the selection is replaced. Taking the maximum matters because a stored text longer than the limit may be showing whole, and the paste must not be charged for that overhang. For the phrases box, the length is characterCount() minus one, to drop the document's trailing paragraph mark. The selection size comes from the cursor's selectionEnd minus selectionStart. cleanIncoming then strips refused characters and cuts to the room. I report only when something was refused or cut. The validator should then find nothing left to do, so the user sees one note, not two.

A test should type a couple of characters, then paste or drop well past the limit in each way: Ctrl+V, Shift+Insert, the context menu, and a drop on the line boxes; Ctrl+V and a drop on the phrases box. It should check that the box keeps exactly the limit, that the refused signal carries the expected count of characters left out, and that the phrases document never receives more than the limit in a single insert.